Opening the sales cube for a long period takes too long, and most of the wait is the database server working out the goods lines of the sale documents. A list's SELECT runs on one server core, so the rest of the machine sits idle while the report waits. The sales report should read its rows faster by keeping more of the server busy at once. The report's result must not change. Every goods line of the period should come in exactly once, as before, and the cube should be built from the same rows.

Today RSale::ReadSalesRows sets readingRows_, builds the list with CreateSalesList(true), resets the flag in a catch-and-rethrow, and then calls list->Refresh(). That runs one statement. The per-type lists and the document lists behind it take their period straight from DateParam("DateBeg") and DateParam("DateEnd") in CreateTypeList and CreateDocumentList. Since the server runs one statement on one core, the read is bound by that single core.

The list layer is getting RefreshInParts, which takes several SQL texts that together make the list and runs them concurrently through Connection::QueryEachInParts. I will split the period into two halves: begin through middle, and middle plus one day through end. Middle is begin.AddDays(begin.DaysUntil(end) / 2). The halves are disjoint by date, so each line comes once, and the caller answers for exactly that. To get each half's SQL I will rebuild the sales list with the period narrowed, rather than rewrite SQL text or bolt a date filter onto the finished list. Rebuilding keeps every sub-list's own date handling intact, down to the document and part lists. For that I add an optional periodPart_ and two accessors, PeriodBegin and PeriodEnd. They return the part while one is set and the parameters otherwise, and the two Create functions use them instead of DateParam. The first CreateSalesList call, with no part set, still yields the list object whose fields and sort receive the rows. Only its SQL is replaced by the halves'.

Cleanup now has two things to reset, readingRows_ and periodPart_. A small scope guard in a local struct replaces the try/catch, so that an exception from any of the three builds leaves the report with no stale half-period. Otherwise a later CreateList would quietly read half the data. When begin is not before end, a single day or an inverted range, there is nothing to split and plain Refresh runs. With begin one day before end, middle equals begin, so each half is one day. The header needs <optional>.

A test should read a multi-month period and check that the recordset equals a single-statement read of the same list, with the same row count and sums and nothing duplicated on the middle day. It should also check a one-day period, and that after ReadSalesRows, including one that throws, CreateList again covers the full parameter period. The bench now times the read separately, which should show whether two halves actually pay off.